The test helper that inserts tickets into the test database always gives a ticket the same purchase date and payment date as its issue date. Because of that, no test can describe a ticket bought or paid on a different day. Code that reads or checks those dates separately cannot be tested. Tests should be able to set each date on its own, and tests that set none should behave exactly as they do today.

Today `addTicket` builds a single quoted date from `t.kelt`, turning dots into dashes. It binds that one `%4` placeholder to f_kelt, f_felvkelt and f_fizkelt alike. `TicketSpec` has only `kelt`, which defaults to "2026.03.10". So every inserted ticket has identical issue, purchase and payment dates, and a test about lists or checks that depend on f_felvkelt or f_fizkelt can't build its data.

I'll give `TicketSpec` two more strings, `felvkelt` and `fizkelt`. An empty string falls back to `kelt`, so existing specs insert exactly what they insert now. I'm not giving them a fixed default date. A fixed default would silently drift from `kelt` whenever a test changes only the issue date.

A small lambda does the quoting and the dot-to-dash conversion once, with the fallback built in. The three values are joined into one string with commas. That keeps the existing `.arg()` chain intact: the `date` argument still fills `%4`, and it now expands to three values in the column list. The VALUES template then drops the repeated `%4, %4` and keeps `%5`…`%15` for the remaining columns. The count must still match the eighteen listed columns, so I'll recount them carefully.

A test should pin down that a ticket with only `kelt` set stores that date in all three columns. It should also check that setting `felvkelt` or `fizkelt` stores that value in its own column and leaves the others alone.